The test sources are formatted inconsistently. Pointers and references bind to the type (Foo*), access specifiers sit one space in, trailing comments have two spaces, and single-statement loop bodies stay on the loop line. Apply the project's one formatter style across the test helpers and test files, so diffs stay clean and reviewers stop arguing about layout.

The progress-log test helper is a small class. It records each ProgressRecord it receives (operation, total, done, userValue) into a vector, and its copy constructor and assignment are deleted. Its layout follows a style in which `*` and `&` attach to the type, `public:`/`private:` are indented by one space, and the namespace-closing comment has two spaces before it. The other test files are being brought to a style that puts `*` and `&` on the name, places access specifiers flush with the class, uses a single space before trailing comments, and breaks single-statement `for`/`if` bodies onto their own line. If this header is left alone, the tree stays mixed.

This is a whitespace and placement change only. Nothing about the hook wiring, the recorded fields or the deleted copy operations changes, so behaviour is identical. No new test is needed. The existing progress tests that use the log, such as the colour-table pass counts, should still build and pass unchanged, and rerunning the formatter over the whole project afterwards should leave the file untouched.